Reading macro definitions from a large source with many #define directives is slower than it should be, because finding each directive's line number costs more as the file grows. It should scale with the size of the source, and every reported line number must stay exactly as it is today.

Today readDefinitions asks spliced.lineOf(directiveOffset) for the line of every definition it records. Each call probably searches the lineEnds and splices tables from scratch, so the total cost grows with the number of directives times the size of those tables. The directives are lexed front to back, so their offsets never decrease. That lets me keep two cursors into lineEnds and splices that only move forward. The line is then one plus the line ends strictly before the offset plus the splices at or before it. A local lambda capturing the cursors fits better than changing lineOf, which other callers may use with offsets in any order.

The risk is drifting from lineOf's exact semantics. I need to check that it uses the same strict comparison for lineEnds and the inclusive one for splices. I also need to make sure no caller in this loop ever goes backwards. Tests should cover a directive at offset zero, directives on consecutive lines, and a directive after backslash-continued lines. They should also cover a directive right at a line end, and a file with many defines, so the line numbers still agree with the previous results.